While an image job runs without the node mutex, whether a checkpoint folding the WAL or a large write's pages going into current.db, nothing stops another thread from taking the write connection or opening a fresh connection on current.db. The only guard is a busy flag that callers must remember to check. Any such use during the job should be refused with WriteInFlight, and only the job's own thread should get through.

Today Engine::image_busy is a plain bool. start_checkpoint_job sets it and run_checkpoint_job clears it directly, and the pump, snapshot, rebuild and install each check it themselves. SqlState hands out `write_connection` as a public member, so any path can grab the connection or open its own connection on current.db while the worker is writing the file. Setting a flag cannot stop that. The guard has to sit where the connection is handed out, so SqlState will track an owner thread, and its accessors will return WriteInFlight to anyone else.

The engine does not know about threads, so ownership comes in two steps. Under the mutex, the job reserves the image with the default thread id, which matches no thread, so everybody is locked out. Once the job is running on its worker thread, it calls own_image before unlocking. To keep the bool and the reservation from drifting apart, I'll wrap them in begin_image_job and end_image_job, called under the node mutex, and update the comment on image_busy to say so. run_pages_job also needs to own the image, and the callers of `write_connection` and the existing test need updating. A test should check three things: while reserved, everyone is refused, the calling thread included; after own_image, only that thread gets the connection and new connections while other threads are still refused; after the job ends, the image is free to everyone.